Closing the window loses track of changes that have not been saved yet. The close check only asks the user when the last save already failed. A change made shortly before closing, whose delayed save has not run yet, lets the window close without a fresh save. If the folder has meanwhile become unwritable, the user is never told. Closing should save any pending change right away and close quietly if that works. If it fails, it should ask the usual "Annuler"/"Quitter" question. A document with nothing left to save should still close without asking, even when its folder is unwritable.

Today `may_close` returns true as soon as `save_error()` is empty. It only retries a save, and asks on failure, when an earlier save had failed. The document is normally saved by the loop after a delay, so a change made inside that delay passes the guard untouched. Whatever happens to it afterwards, the close path is not where a failing folder gets noticed. The user never gets the chance to press "Annuler" and keep the change. The guard needs to know whether something is waiting to be saved, and the store cannot tell it that today.

I plan to count committed changes in the document's observer, which already runs for every update, and to record at each successful save how many changes that save holds. A simple dirty flag cleared after writing would be the obvious alternative. It would wrongly clear a change committed while the state was being encoded and written. So `save_locked` reads the counter before encoding: the bytes written hold at least that many changes, and it stores that count only when the write succeeds. Both counters are atomics because the loop and the close may touch them from different places. The observer captures a raw pointer to the counter, and that is acceptable since the observer lives inside the store's own document. Updates applied while opening come before the observer is set, so a freshly opened document is not seen as unsaved. `may_close` then saves when there are unsaved changes or an earlier save failed, and the header comment has to say so.

The tests should pin three cases. A pending change is saved at close without a question, and reopening finds it. A pending change whose save fails at close produces exactly one question with the expected text and the buttons "Annuler" and "Quitter". After "Annuler", a later close with the folder writable again saves the change without asking. A fully saved document in an unwritable folder closes silently. The `block_saving` helper must first remove the saved file, since the document file now exists when the folder is put in its place.